Several rough edges in the print monitor's main window need fixing, each with a test that holds it in place. After switching language with Yes and then staying open, some English is left behind: the hovered status-bar tip, job-list cells such as "Copies", and other texts. The property pane must still name the open file. On a 1024 × 700 screen, the window and its panes, bars and toolbar buttons should fit in every language. Previews opened from the file list clutter and duplicate the recent-files list. The Pause label and clicks act on jobs that are not printing. F6 moves focus between panes but shows no sign of where it went.

The main frame test covers language files, layout restore and F6 pane cycling, but it has no check on any of these problems. I want each fix paired with a test that fails today. For the language switch, a list of known strings would go stale, so I am comparing against the data itself. I read every value from the english and chinese language files, skipping comments and section lines, and keep the English-only texts of three or more characters. Shorter ones, such as shared abbreviations, would give false hits. Then I gather every text the window shows: the status message, window titles, tool and status tips, labels, button texts, tab texts, every action's text, icon text and tips, and the headers and cells of every item view. A job cell joins parts like "Copies: 1\tProgress: 30%", so I split on tab or ": " and trim each part. "Progress" is the job tab's fixed caption in every language, so I drop it from the English set.

The switch test sets up the state where the leftovers probably show. There is a printing job at 30%, the property pane captioned "a.prn", and a status-tip event as if the mouse rests on Open. Before the switch I assert that "Copies" and "Open a print file" are found, so the scan is known to see cells and the status bar. I answer Yes to the switch and No to the exit question, then wait until both boxes have been shown. After that, no English-only text may remain, and the property pane title must still read "a.prn". The rename should not overwrite the caption with a translated default. Which code path leaves each text behind still needs a look in the frame and the list.

For the 1024 × 700 case I build a fresh frame per language: english, chinese and tchinese. On a first start it must fit the available screen area. Resized to 1024 × 700 and shown, it must keep exactly that size. If it grows, some minimum is too large. The menu bar, status bar, central view, every dock's widget and every toolbar must be at least as large as their minimum size hint expanded by their minimum size. No toolbar action may lose its visible button to the overflow menu. I close each frame with a Yes answer queued.

For recent files, a preview is the print file's name plus ".bmp". Opening a.prn.bmp must record a.prn, and reopening b.prn must not add a second entry. Stored lists that already hold previews must be normalised on restore. So "c.prt.bmp", "c.prt" and "d.prn.bmp" load as c.prt and d.prn, in that order, each once.

For Pause, the label should describe what a click does. Triggered with nothing listed, it stays "P&ause" and enabled. For a waiting, held, finished or failed job, neither the toolbar action nor the row's context-menu pause entry may change the label or leave a request. PollControl must stay kNoRequest. The menu's fourth action is the row's pause entry. I am relying on that index, which is fragile but matches the menu today. A printing job under Pause gets a kPauseRequest on click, and the label becomes "&Resume". It stays that way once the job is paused. When the job is cancelled while paused, the label returns to "P&ause".

Finally, F6 needs a visible marker. The frame needs an accessor for a focus-frame widget. After every F6 or Shift+F6 press, the test checks that this widget is visible, names the focused pane, and has the pane's geometry mapped into the frame's coordinates.